The converter interface can only report a source's length in samples per channel as its low 32 bits. For sources of 2^32 samples or more, callers get a truncated, misleading count. Callers need the whole length for such files, and 0 when the file cannot be read.

Right now the interface only has GetLengthInSamples, which returns int32_t. Its comment says it holds only the low 32 bits, so a WAV file with 2^32 + 1000 samples reports 1000. Changing that method's return type would break every implementer and caller that relies on the 32-bit form. Instead I will add GetFullLengthInSamples returning int64_t. It will be virtual with a default body, so converters that cannot tell more need no change. The default casts the 32-bit answer through uint32_t, so a length with the top bit set comes back positive rather than negative. A failure's 0 still comes back as 0.

The JUCE-backed converter should override it and forward to its file converter's full-length query. I still need to check that query separately. The test should build a sparse 8-bit mono WAV of 2^32 + 1000 samples and expect the full count from the new method. The same file should still give 1000 from GetLengthInSamples, and an absent file should give 0.